The damage card reader's complaints are hard to act on. Every problem comes out as a generic message ending in "in getdamagedatafromfile". None of them gives the line or the damage block. An unreadable id and an out-of-range id get the same message, and so do a +Table with no kind, a ply outside the section, and too many values. Items the reader does not know are dropped without a word.

The damage card should report problems the way the section, material and step cards now do. Each message should name the card, where it happened and exactly what is wrong. Items in blocks that cannot be stored should be consumed cleanly.

Today the block pass reads lines with io::read_line and keeps its own inblock flag. Every problem goes through skip_item, which appends " in getdamagedatafromfile" and calls report(-2, ...). That message carries no line number and no damage id. It also merges cases a user would want told apart. A ++Begin Damage whose id cannot be parsed gets the same text as one whose id is past ndmg. In +Table, a missing kind, a bad ply and an overlong value list all come out as "Outline of a damage outside the damage store".

The handling of skipped items is also loose. When a block is invalid, +Position, +Abstraction and +Table just continue without reading their values. The same happens for a delamination abstraction on a single-ply section, where nplies - 1 < 1. The data lines are then met by the key loop and probably ignored only because they match no key, which is fragile. An +Abstraction whose option names no kind we know, and any unknown key in the block, vanish silently.

The section, material and step readers are moving to a shared card object from iohandling_cards.h. It owns next, read, skip_data, begin, end, in_block, unread and error, and it probably tags each message with the card name, the block and the line. I'll use the same object here instead of reinventing line tracking in this file. open_card gains a deck out-parameter, which I pass on to the card together with "DamageCard", "damage" and "++End Damage". Probably this lets the card end at its closing key when it sits inside a larger deck. skip_item and kReader go away. read_regions takes the card and a noun ("a ply" or "an interface"), so its range error can say "other than 1" when n is 1 and "outside 1..n" otherwise. A small overload of abstraction_kind without the delam out-parameter lets the +Abstraction branch match only known kinds. Unknown ones then fall through to the final else, and there I hand the line back with card.unread so the card can report it as an unknown item.

Edge cases need care. card.begin must get vx::unset when the id is unreadable, so the block is still opened and its items are skipped rather than treated as outside a block. Inblock must be sampled from card.in_block() at the top of each iteration. Every early exit that does not read the values must call card.skip_data, including the single-ply delamination case, which I keep silent because there is simply no interface to delaminate. An empty +Table stays a non-error. The +Table ply check becomes explicit against dmgpoints.extent(2) before the contains check, so "too many values" is reported only when ply and kind are fine.

The counting pass before io::rewind still uses its own loop. I should look at whether it also needs the card, and whether it still declares the inblock that the block pass used to reset. The io::Card constructor and open_card's new parameter must match what the other readers use.

Tests should pin down several cases:
- An out-of-range id and an unparseable id give distinct errors. Their +Position and +Table values are not stored, and the following valid block is read correctly.
- A +Table missing its kind, with a ply beyond the section, and with too many values each give their own message.
- A four-value record with a fractional or out-of-range ply is rejected and the next record is still stored.
- A negative half-axis is rejected, and a value count that is not a multiple of four is flagged.
- A delamination abstraction on a one-ply section is consumed without error.
- An unknown item inside a block is reported rather than ignored.